Every test that checks a recording's colours repeats the same steps: compare the probed colour tags with ourColours, then sample the middle colours as tagged and with the size's matrix, each within a tolerance. I want one shared check that does all of this, so the tests stay short and agree with each other.

Right now RecordingsSayTheirColoursAndShowThem does the whole check inline. It compares probeMovieFacts(path).colours with ourColours for the frame size. Then it loops over an empty matrix and either "bt709" or "bt601", chosen by whether the height is at least 720. For each, it takes middleColours, asserts there are exactly two, and checks each one is within 4 levels of the skin colour. Other recording tests probably need the same checks, so the comparison and the tolerance will drift apart if each test keeps its own copy. I'm replacing middleColours in the support header with expectMiddleColours, which takes the expected colours per picture, and expectOurColours, which does the tag check plus both readings.

The test becomes one call to expectOurColours with two copies of the skin colour, one for each of the two frames. The helper has to keep what the test pinned down: the picture count, the 4-level tolerance, the 720 cutoff between matrices, and a failure message that names the matrix and the colour. Any other callers of middleColours still need a look and must move to the new helpers.